The renderer currently writes the recovery file itself each time a drawing pass finishes, and reports a failed write through its own status-bar hook. That mixes saving the document into the drawing code. It also means the recovery file is only written when a pass runs to the end, so a pass that is cancelled or superseded leaves it out of date. Drawing should only draw: it should paint items and legends and manage the buttons and progress, and nothing else. Keeping the recovery copy current belongs with the document, not with how its picture gets painted.

Right now `Renderer::finish()` writes the legend and then calls `writeRecovery` with the pass's item snapshot. After a full redraw it writes only when `pass->items.count() >= 1`. After an AddFunc pass it always writes. `writeRecovery` calls `SaveFunc` on `recoveryFile_`, clears `recoveryFailed_` when the save works, and shows a failure through `hooks_.showStatus` only once, until the next successful save. Because of this, the renderer includes `document_file.h`, takes a path in its constructor (defaulting to `kRecoveryFileName`), and carries a status hook that exists only for this one message. Saving also depends on a pass finishing, so a cancelled or superseded pass writes nothing.

I considered leaving a "pass finished" callback so that someone else does the save. That would keep saving tied to the timing of drawing, which is the coupling I want to get rid of. So I am removing the recovery work from the renderer completely. `finish()` becomes legend-only: `writeLegend` for a full pass, and `writeLegendLine` for the added row otherwise. The path member, the failure flag, `showStatus`, the `<filesystem>` and `document_file.h` includes, and the recovery paragraphs in the class comment all go. The constructor becomes surface, table, hooks, timings, executor, so every caller has to drop the path argument. The main window is being rewired around a document object and no longer passes ReDraw or AddFunc into the document context. Probably the save moves there, and I still need to check that the report-once behaviour and the "non-empty drawing" rule move with it.

The renderer test fixture no longer needs a temporary folder, recovery reads or a statuses list, and it builds the renderer without a path. The tests should still pin down the order of calls, what is painted, and that a pass ends with "buttons on". Tests of recovery saving belong on the document side.